Today anyone who knows a game number can upload that game's box score, because the statistics upload carries no session. Only the game's operator should be able to store its box score. The client needs to send its session with the upload, and servers that ignore the parameter must keep working.

Right now `TInternetPlugin::UploadStatistics` posts the form to the statistics URL. That URL is built from `ServerUrl_`, the `do=upload_statistics` action and `GameQuery(gameNumber)`, and nothing else. The server therefore cannot tell who is storing the box score. Other requests from this plugin already send `SessionId_`, and the server-side checks are being tightened to tie the upload to the game's operator. So this call has to carry the same identity. I am also extending the ExportToSIMS SOAP call to take a session.

The simplest fix is to append `&SESSIONID=` plus `SessionId_` to the query string and leave the form body holding only the boxscore field. Those form fields also get logged in full when an upload fails. An older server that does not know the parameter just ignores it, so nothing breaks.

Tests must send the session when posting uploads. The protocol test should check that a valid upload is accepted, an unknown game returns 404 and a malformed box score returns 400, all while the session is present. The robustness test should show that missing fields are still refused with 400 even when a valid session is sent.